Two benchmark sources each define their own counting replacements for the global allocation operators, together with their own allocation counter. The copies have already drifted: one counts the nothrow forms of operator new and the other does not. We want a single shared definition that every benchmark uses, so allocation figures mean the same thing everywhere and benchmarks can be linked together.

At present, the open benchmark and the stream-read benchmark each declare an anonymous-namespace `std::atomic<long> allocations` and replace the global new, new[], delete and delete[] operators, including the sized delete forms. Each also turns off GCC's `-Wmismatched-new-delete`. The open benchmark's copy also counts the nothrow new forms. The read benchmark's copy does not, so its `allocs_per_read` can undercount compared with the open benchmark. The operator replacements are global, so two copies could also not coexist if these sources ever end up in one binary. I will move the counter and the operators into one shared header, "CountingNew.h", with the counter in a `QuarnBench` namespace. Both files then include it and read `QuarnBench::allocations`.

The shared version should keep the superset, meaning the nothrow overloads too, so no path goes uncounted. If the operators are defined in a header, they probably need to be in a source that only one translation unit per binary pulls in. Otherwise they need to be placed so that the one-definition rule holds, and I need to check how each benchmark executable is built. The counter needs external or inline linkage, not an anonymous namespace, so every includer sees the same object. The warning suppression should move along with the operators. To test, I will confirm that both benchmarks still build and report non-zero counts. I will also check that an allocation through nothrow new raises the counter.